Parts of the terminal download code and its tests do not match the project's formatting style. There are one-line case labels with the statement on the same line, a ternary whose arms hang off the condition, and call arguments and initializer lists wrapped unevenly or running past the line limit. A formatter run would keep rewriting these lines. The sources should be brought into line with the configured style so they pass a format check. Behaviour must not change.

Only layout is wrong, not logic. In TerminalDownload, EndText and Tick put each case label and its return on one line. In the default branch of Tick, EndStep() and return 0 share that line. In ReadStep, the ternary that picks between kErrMemoryAddress and ReadTerminalMemory is indented off the end of the declaration. The formatter probably wants short case labels broken onto separate lines. It probably also wants a ternary's condition, then "?" and ":" as leading operators on their own indented lines. So I rewrite those spots to that shape. The tokens, the order of the cases and the default behaviour stay as they are. Writing these by hand is the wrong approach. The companion test files, the helper that runs the download and the window code have the same kind of drift: over-long EXPECT_EQ and QVERIFY lines, a RunDownload signature wrapped at the wrong place, and test case entries packed onto two lines each. So the better fix is to run the formatter over all of them together.

Since nothing semantic changes, the existing tests are the check. The FailuresAroundTheReading table, the SaveAll tests and the window tests should still pass unchanged. A format check in CI, if the project has one, should then report these files as clean. I should look over the aggregate initializers the tool reflows, such as the Case entries and the record lists, to make sure every element is still present and in the same order.